Several state flags in the table context still carry Hungarian-style names with a g_b or g_i prefix, such as g_bPageError, g_bCallClock and g_bAutoPlay. These read as globals even though they are plain fields of the context, which misleads readers. Rename them to plain descriptive names.

The advertisement pane tests check ctx().table.g_bPageError. The advertisement code sets that flag in OnAdvertisementFailed, and OnAdvertisementLoaded returns early while it is set. The field lives on the table part of the context, so the g_b prefix is a leftover that wrongly suggests a global. I'm renaming it to pageError and doing the same cleanup for its neighbours. g_bAltKey and g_bCKey become altKeySeen and cKeySeen. The session clocks g_bCallClock, g_bKittyClock, g_bReadyClock and g_bPlayClock become callClockRunning and its siblings. g_bAutoPlay becomes autoPlay, g_bHidden becomes tableHidden, g_bReconnected becomes reconnected, g_iSeatedCount becomes seatedCount, and hand.g_bLastTrickAllowed becomes lastTrickAllowed.

This is a pure rename, so behaviour must not change. In particular, the order inside the load and fail handlers stays the same. I won't rename every prefixed field in one sweep. Fields like g_iCountdown and g_bLoggedIn stay as they are for now.

Every reader and writer has to move together: the context struct, the advertisement handlers, the key and clock handling, and all the tests. The compiler will catch any that are missed. The existing assertions on page error, pane visibility and clock state should pass unchanged apart from the names.